UnitStatusBoard, NetworkRun, MonitorModel and DiscoveryModel each carry their own copy of the same change-listener code: set under the object's mutex, then copy and invoke outside it. I want that behaviour written once and shared, so the four cannot drift apart or get the locking wrong.

Each of the four classes stores a std::function<void()> listener_. Its setter takes mutex_ and moves the new callable in. Its Changed or Notify method takes mutex_, copies listener_, releases the lock and calls the copy if it is non-empty. That makes it safe to replace the listener from the owner while the worker or exchange thread notifies, and the callback runs without the object's lock. The UnitStatusBoard comment promises the second half of that. Only the method names differ.

I'll pull this into a small shared template, instantiated with no arguments here, that owns its own mutex. The setters and notifiers then shrink to one-line inline forwards in the headers, and the .cpp bodies go. The slot's guard has to keep today's semantics: copy under the lock, call outside it, and do nothing when nothing is set. That way a listener that re-sets itself or reads the model from inside the callback still doesn't deadlock. Setting the listener no longer touches each class's mutex_. That looks fine, because listener_ was the only thing those locks protected in these paths. Tests should cover an unset slot being a no-op, replacing the listener concurrently with calls, and a callback that calls Set on its own slot without deadlocking.